A plist date field can hold any double, including huge values, infinity, or NaN. When the app reads such a date, the conversion to a millisecond timestamp overflows or turns into garbage. The result is not a valid date, or it does not write back unchanged. Such dates should instead read as a valid date at the nearest representable end (or the reference date for NaN), and they should round-trip cleanly through a save.

Right now variantFromPlist handles a Date by turning it into Unix seconds with plist::unixFromDate, multiplying by 1000, rounding, and casting straight to qint64 for QDateTime::fromMSecsSinceEpoch. For values like 1e300, infinity, or NaN, that cast is out of range, so the millisecond count is meaningless. Nothing stops a stored file from holding such a double, so reading one must not depend on undefined conversion. My fix is to check the rounded millisecond value before the cast. NaN maps to the reference date, which is plist::Date{0} converted the same way. Everything else is clamped to plus or minus 2^53 milliseconds, which is roughly 285,000 years either way. I pick 2^53 over the qint64 limits because every integer up to that bound is exact in a double. The clamped value therefore converts back to seconds and returns to the same milliseconds, so writing out and reading again gives the same date.

I need <algorithm> for std::clamp. The test should cover ±1e300, +infinity, NaN (expecting 978307200000 ms), and an ordinary fractional value. For each it should check that the result is a valid QDateTime with the expected milliseconds and that plistFromVariant followed by variantFromPlist gives back an equal variant.